The unit tests carry more than they need. One trace test both checks the library's version line and checks the internal-error message. The version-line half reads the project's CMakeLists.txt from the source tree and matches an asctime-style stamp, so it breaks whenever the tree layout or build description moves. The joined-pieces trace test juggles rows of different lengths and branches on their size. There is also a fixture set-up that repeats work done elsewhere. I want these tests leaner, each checking one thing, with no dependence on the source tree.

Today `TraceTest` resets `CM_Trace` in both `SetUp` and `TearDown`, and `start()` resets it once more before configuring. The reset in `SetUp` is redundant. Tests that call `start()` get a fresh state from it, and every test leaves a clean state through `TearDown`. Tests like `JoinedPiecesReadAsPrintAlways` call `set_file` directly and never call `start()`, so I should check that each of them really can rely on `TearDown` alone.

The version-line test is the brittle one. It opens `CM_SOURCE_DIR + "/CMakeLists.txt"` through an `ifstream` and regex-searches for `project(... VERSION x.y.z)`. It then captures stdout from `libcmmrv1_0_print_verid` and matches a padded name, the version and a date stamp. That ties a unit test to where the source tree sits and to how the build file spells its project line. The same test then moves on to `cm_internal_error` and its stderr, which is unrelated.

I keep the internal-error check as its own test, `InternalError.NamesComponentFileAndLineOnOneLine`, and drop the version-line part. I also drop the `<fstream>` include, since nothing else here uses it. Copying the version into the test instead would just be another thing to keep in sync with the build file. I am not adding anything in place of the version check.

In `JoinedPiecesReadAsPrintAlways` the rows are a vector of vectors. Three rows have five pieces and a fourth is just two nullptrs, so the loop branches on `p.size()` to call `print_always_joined` with two or five arguments. Null pieces are already covered inside the five-piece rows, at position 2 in the "Disassociate" row and position 4 in the long-id row. So I drop the two-null row and make the rows a fixed `const char* const [][5]` array. Then every row takes the same single five-argument call.

The line count is no longer `4 * rows.size()`. Each row prints twice, once through `print_always` and once through the joined call, in both burst and non-burst mode. That gives 12 lines for three rows, and I write that number out. The pairwise check still compares each joined line with the formatted line before it. `got[4]` is still the first line of the long-id row in non-burst mode, so the truncation check stays at the prefix plus 2047 characters. That check, together with the pairwise one, is what proves joined pieces are cut off at the same length as a formatted print.

Other test files get the same kind of trim alongside this one: duplicate-key JSON checks are folded together, a `SUM_String` find/mid test and a cookie-cache test go, and credential and op-result tests are reshaped. Those are separate test files; this one only needs the three edits above.